The lookup and slip-search lists are still plain item widgets. They create one object for every line, which is wasteful for large archives. Their tests also depend on item-based calls. The lists should hold plain lines of text, while filling, type-ahead selection, clearing the selection, tooltips and double-click picking all keep behaving as they do now.

Right now the lookup forms use a QListWidget. LookupListBase::Wire connects to itemSelectionChanged and itemDoubleClicked, and show takes the lines by const reference and copies them into the list through FillList. The tests read rows through item(i)->text(), currentItem(), visualItemRect and selectedItems(). I am moving the forms to a line-based view that holds the QStringList itself. Wire then has to listen on the view's selectionModel() for selectionChanged and on QAbstractItemView::doubleClicked. show takes the list by value and moves it into FillList, so it has to record lines.size() first, because the moved-from list can no longer be trusted for the count caption.

The sorted-list test in this file builds the new list type and passes it through the same FillList, FindLineStarting, SelectLine and SelectedLine helpers. Those helpers probably need to accept it, and I should check that. The test must still show that SelectLine(-1) leaves no selection at all. I check that through selectionModel()->selectedIndexes() being empty, not just through SelectedLine returning an empty string.